Serializing a node list to XML hands every line to the output string with its own append. Lines are usually short tags, so large documents spend much of their time in per-append overhead rather than in building text. I want the serializer to batch many lines into each append to the output string. The bytes produced must stay exactly the same, in the same order, including lines too long for the stack space, which are already written piece by piece. Anything already in the output string must be kept. Everything must be in the output string by the time serialization returns.

Today each of `AppendEndLineAtOnce` and `AppendNodeLine` makes a fresh `LineBuffer` on the stack. If `Holds` says the line may not fit, it falls back to `AppendEndLine` or to `AppendStartTag` plus `cleaner.Append` straight into `out`. Otherwise it builds the line in the buffer and calls `AppendTo(out)`. So every line costs one `std::string::append`, with its capacity check and copy setup. The buffer is 2048 bytes and a typical tag line uses a few dozen, so most of that space is wasted on every line.

The fix is to keep one `LineBuffer` alive for the whole `SerializeXml` call and let lines pile up in it. The buffer goes to the output only when the next line might not fit, and once more when serialization ends. To do that, the buffer needs to know its destination, so I give it the `std::string*` at construction. I add a `MakeRoom(bytes)` that returns true if the bytes fit now, and otherwise calls `Flush` and checks again. The two helpers then take the buffer by reference instead of `out`, and `AppendTo` goes away. I prefer this to having the callers check and flush by hand, because the rule "flush before giving up" lives in one place.

Ordering is the subtle part. When `MakeRoom` returns false, the buffer has just been flushed. Everything buffered so far is therefore already in `out`, and the fallback can write directly through `line.out()` without landing ahead of earlier lines. `AppendNodeLine` calls `MakeRoom` twice, first with `TagLineBytes(node)` and then with that plus the worst-case value size. The first call may succeed without flushing while the second flushes and still fails. Either way, whenever the condition sends us to the fallback, the buffer is empty, so the guarantee holds. I should spell this out in the comment on `MakeRoom`, since the fallback depends on it.

I make the buffer non-copyable. A copy would duplicate the pending bytes and the destination pointer, and both copies could then flush the same text. I keep the final flush explicit at the end of `SerializeXml` rather than in a destructor. The point where `out` is complete is then visible in the code, and nothing hidden runs during unwinding. The cost is that the last `Flush` must not be forgotten, or the tail of the document is lost. The buffer now lives once per call rather than once per line, so stack use does not grow.

I still need to check that nothing else in `SerializeXml` writes to `out` directly while lines are pending. Within the loop everything goes through `line`. The other `SerializeXml` overload probably just forwards with a default line end, which needs a look. `Flush` appends, so any content already in `out` before the call is preserved, as before.

Tests should check that the output is byte-identical to the per-line version for ordinary trees with both line-end styles. They should cover a document longer than 2048 bytes, so that several flushes happen mid-stream. They should also cover a leaf whose value is too large for an empty buffer, placed between short lines, to confirm the fallback text lands in order. Further cases: lines that land exactly at the capacity boundary, an empty node list, a non-empty `out` on entry, and containers still open at the end so that the closing loop's lines reach the output.